The io_uring and Asio engines each decide for themselves what a failed accept returns: a closed failure, a silent retry, or a reported failure marked temporary or not. The two copies can drift apart. Both engines should follow one rule so that failed accepts behave alike.

In UringEngine::accept, a negative result is treated as closed when the queue is closed or the code is ECANCELED or EBADF. That case returns the listener's "accept" failure with closed_cause, not temporary. Otherwise, if platform::accept_drops_connection says the code belongs to one dropped connection, the loop waits for the next accept. Anything else returns the failure with platform::accept_cause and platform::accept_failure_is_temporary. AsioEngine::accept repeats the same three branches, with its own test for closed. Only the closed test really differs between the engines. The rest is duplicated policy.

I'll keep each engine's own closed test and move the three outcomes into one templated helper next to Accepted. It returns an optional result, and an empty one means "drop and keep waiting". The helper takes a ListeningSocket&, while the uring method takes a Listener&, so I still need to check that the uring listener converts. Tests should cover each engine: closed gives closed_cause and is not temporary, a dropping code keeps accepting, and other codes report their cause with the temporary flag.